When a segment header is freed, its Huffman table is only released if the definition or the tree is set. A table segment left partly built, for instance after a failed decode, can keep memory behind. Freeing a segment should always release its whole table and leave it without one.

Today FreeSegmentHeader calls FreeHuffTable only when seg->Table.pDef or seg->Table.pTree is non-null. A table segment now also carries its decoded lines. If decoding stops after the lines exist but before a definition or tree is attached, the guard skips the free and the lines probably leak. The generic freeing code should not have to know which table fields might be set. So I am moving the release into the table segment module, next to its decoding, as one call that frees the definition, lines and tree and clears them. The guard goes away.

The call must be harmless for segments that never had a table, and for one already released. I still need to check that FreeHuffTable, or whatever replaces it, tolerates a null definition. Tests should build a table segment that fails after its lines are read and confirm it frees cleanly. Freeing non-table segments should behave as before.